The player speaks only Chinese, so an English-speaking user gets no English interface. Its message boxes also disagree with the window: they carry the application name as caption instead of the window's title, their buttons come out in Qt's English, and an unknown error reads "Unknown exception". There is also no way to put a yes/no question to the user. Finally, when the session ends (a logout or a kill signal), the program should close the way a user would close it, even with a box open, and never hold the logout up.

Today the TApplication constructor only forwards to QApplication, and Run shows the main form and enters exec. ShowException calls QMessageBox::critical with QCoreApplication::applicationName() as the caption and an OK button whose text Qt supplies. HandleCurrentException passes error.what() through as it is, or the English "Unknown exception". mainForm_ is a raw QWidget pointer, so once the window is destroyed it may still point at it.

For language, I pick from QLocale::system().uiLanguages() and look only at the first entry. If it is "en" or begins with "en-" or "en_", the interface is English. Anything else gets zh_CN, the program's own default. So LANGUAGE=de:en gives a German desktop the Chinese default rather than the user's second choice. That rule is easy to state and easy to test, so LanguageFor is static and takes the list as input. The constructor loads ":/i18n/recplay_%1.qm" from resources built into the program. If the load fails, I delete the translator and the Chinese source strings stay. That means the .qm files have to be added to the resource file and the build, and the form's strings need to become tr() calls. The form is probably already being changed that way, including placing lbFile to the right of a label whose width now depends on the language.

For the boxes, Qt's own button words would stay English without Qt's translations, so I build the QMessageBox myself and give it tr("确定"), tr("是") and tr("否"). Confirm makes No the default button, because an Enter still held down from opening a recording must not answer yes. A QuestionHook lets tests answer the question without a box, the same way the existing ErrorBoxHook does. Caption returns the main window's title. Boxes can also appear before the window exists or after it is gone, so I wrap mainForm_ in a QPointer, which clears itself when the window dies. With no window, Caption falls back to QCoreApplication::translate in the "recplay::TForm1" context, so it matches the title the form would show. Exception text goes through ReasonText from the messages header. I still need to check exactly what that does to the text.

For shutdown, Run sets up a QuitSignals for the duration of exec. I still need to confirm how that class delivers the signal on the GUI thread. On a signal, it closes every visible top-level window other than the main one, then closes the main form. The main form cannot simply be closed at once. A box's exec loop runs inside one of the window's handlers, and the window should go only after that handler returns. So CloseMainFormOnceUnblocked retries on a 10 ms single shot for as long as activeModalWidget() is non-null, closing other visible windows again on each pass. Once nothing modal is left, it closes the main form. It then calls quit() regardless, so a window that refuses to close does not hold up a logout.

Edge cases to handle: an empty language list, which gives Chinese. "english" must not count as English, which the prefix checks ensure. A box opened while an earlier box is closing is caught by the re-check. The main window may already be deleted when the timer fires, which the QPointer covers.

Tests should pin down LanguageFor for "en", "en-US", "en_GB", "de" followed by "en", and an empty list. They should check that Confirm returns the hook's answer and that Caption falls back to the translated title when there is no main form. If it can be driven, a test should also show that a signal with a modal box open still ends the event loop.